Sending a long reply as a chain of small pieces, where each SendComplete handler sends the next piece, is slow on the Qt platform's TCP endpoint. Every piece costs its own system call and its own turn of the loop before the next piece can be sent, so streaming many small writes uses far more CPU and time than the same bytes sent at once. Such chains should go out in far fewer writes, with no change in order or content. Closing a connection must still deliver every byte the endpoint has reported as sent.

Today sendData writes straight to the socket when nothing is queued, through sendNow, and keeps any remainder for the write notifier. Either way it posts an event through reportSent, and that event calls onSendComplete once nothing is left queued. A caller that streams by sending the next piece from onSendComplete therefore makes one send() per piece and waits a full loop turn between pieces. With small pieces, the overhead is almost all system calls and queued events.

Socket options such as Nagle or corking would merge segments on the wire, but not the system calls or the loop turns. Holding the pieces in out_ and flushing later would cut the calls, but the chain would still stall, because SendComplete waits for the write. The chain only speeds up if a piece sent from the handler is taken into the endpoint's buffer and reported sent, and the send complete, at once. The buffer then goes to the kernel in one write when it reaches kWriteBehindFlush (64 KiB), or before the loop blocks or hands over to Qt. To spot a chain, I record in Life the generation whose SendComplete handler is running, saved and restored around the call so nested handlers unwind correctly. A send counts as part of a chain only when that generation matches, the write notifier is idle, and the unsent bytes stay within kWriteBehindLimit. taken_ counts the bytes at the front of out_ that have already been reported, so a later write does not report them twice. reportSent gains a flag so that a send of nothing, or of bytes all taken already, still completes, as the empty send does today.

A buffered endpoint needs something to flush it. Context gains a writeBehind list that is flushed at the start and end of drain and before pumpQt calls processEvents. Each endpoint lists itself once through listedBehind_ and removes itself in its destructor and in dropOutput, which replaces the swaps that clear out_ in close and fail. If a send that is not part of a chain arrives while chain bytes are held, it is appended and flushed at once rather than waiting. If the kernel takes only part of a flush, the write notifier takes over as it does now.

Closing is the hard case. Bytes reported as sent must still reach the peer, just as they would from the kernel's buffers. So close first writes the taken bytes. Whatever the kernel will not accept is handed, with the fd, to a Linger object. Linger watches for writability, closes the socket on an error or once everything is written, and gives up after kLingerMs. It only marks itself finished and never deletes itself from inside its own signal; Context::linger prunes finished entries, and platform teardown clears them all. Linger needs writeSome, so that becomes a free function taking the fd. If the Context's anchor is already gone, the remainder is dropped. fail still discards everything.

The generation check matters. A handler that closes and reconnects the endpoint must not have its first send on the new connection treated as part of the old chain. Bumping gen should handle that, but I want to confirm that every reconnect path bumps it.

Tests should cover these cases. A chain of many tiny pieces arrives complete and in order. Progress totals match the bytes sent, and every piece's SendComplete fires. A close straight after a chain still delivers everything. A peer that never reads causes the lingering socket to close after the limit. An error partway through is reported through onError. A send of nothing completes. A send that is not part of a chain, made while chain bytes are held, goes out after them.